DATAFROMINI treats cFile as a native path, so names written the way the settings hold them do not load. That includes a leading backslash for the home folder ("\EmpresaV.Ini" with an empty DIR_Sistema), backslashes between folders, code-page 1252 letters, and any case. Such a file quietly loads nothing. It should resolve names the same way every other file helper does.

Right now LoadSections builds the native name itself. It splits the path with os::FolderOf and os::FileNameOf and passes the parts to os::ResolvePath, and that only matches the file name without regard to case. The folder part is taken literally. A leading "\" or backslash separators therefore probably never reach the home folder, and a 1252 "Ó" never matches the UTF-8 name on disk. Because a not-found status is silently skipped, the caller just gets nothing back. The other file helpers already go through helpers::NativeFileName from vtoolsdisk.h, and that function handles all of these cases. Calling it here, instead of extending the local ResolvePath logic, keeps one rule for all helpers. Once that is done, the path.h include is no longer needed. An absolute native path should still work unchanged, and the existing case-insensitive test must keep passing.

The header comment on DATAFROMINI needs to describe the new rule for cFile. A test should change into the temp folder and check three names. "\EmpresaV.Ini" should load EMPRESA_Nombre. "Usuarios\JUAN.cfg" with the section Vistas should reach Usuarios/juan.CFG. "CONFIGURACI\xD3N.INI" should match the UTF-8 file. The test then restores the current folder. While I'm in this file, I'll also write `const Value none{}`, matching the other files.